The filter value list and the lookup list each carry their own hand-written binary search for a sorted position. The two copies can drift apart, and the filter one compares each probed item twice. I want one shared search that both lists use, with results unchanged.

Today TvlFilterValueList::Find falls back to a binary search from GetStartValueIndex() to Count() - 1. When it probes an item it calls CompareItemWith, then, unless that result was negative, calls it again on that same item to test for equality. TvlLookupList::Find runs the same loop from 0 and calls vlCompareVariants once per probe. Both loops behave alike. On a match they set H = Mid - 1 and L = Mid, so they end at the first equal item. With no match they leave L at the insertion point and return false. I will move this loop into one routine that takes the bounds, a comparison callback and an output index. Each Find then supplies only its own comparison.

A template or std::function would also work. I am choosing a plain function pointer with a void* context for two reasons: it keeps the routine an ordinary declaration in the utilities header, and it matches how the comparison is already defined. The callers pass a small local struct as the context and a captureless lambda as the callback. The routine should compute the midpoint as ALow + (AHigh - ALow) / 2 rather than (L + H) / 2, so that the sum cannot overflow. It should also compare each probe only once. The file holding the filter list probably needs the utilities header included, and I still need to check that.

Tests should cover four cases:
- a run of duplicates returns the first one;
- a missing value returns false and the correct insertion index;
- an empty range returns the low bound;
- a filter search that begins at a nonzero start index never returns an index below that start.